When another computer holds the class data folder, signing in or grading shows a message box saying the change could not be saved and is kept in memory. On a classroom computer the pupil is the one who sees that box, and it is written for the teacher, so the pupil cannot read it. Pupils should never get a box for this. The wait should be shown on the record line instead, the same way an away folder already is: a short line in a child's words, then the teacher's detail in brackets, naming the file, the reason and when it will be written.

Today reportSyncOutcome hands the away case to showFolderAway, which builds the record line: a pupil-readable sentence, then a teacher note in brackets. The other case, where the folder is there but another copy holds the lock (SyncStatus::Busy without away), goes through tell() with keptChangeText. That is a box. The m_keptChangeShown flag keeps it to once per run of waiting and is reset when nothing waits any more. The trouble is that tell() raises a box on the screen the pupil is using, and the text is adult Japanese meant for the teacher.

I want the held case on the record line too. I'll pull the line-keeping part of showFolderAway into a showWaiting(told, waiting) helper. An empty text while changes still wait leaves m_awayProblem as it was, and an empty text once nothing waits clears it. showFolderAway then only builds its own text. In reportSyncOutcome, an away outcome goes to showFolderAway, a Busy one to showWaiting with a line in the same shape, and anything else to showWaiting with an empty text. keptChangeText becomes heldFolderLine, which starts with a kana sentence saying the records are saved later and keeps the file label and reason in the teacher's brackets. m_keptChangeShown goes away, because the line already says it once and clears itself. The lost-change and refused-pupil warnings stay boxes. Closing with changes still waiting still tells the teacher.

The tests need a rewrite. A locked folder now gives no told message. The status starts with きろくは　あとで and contains the host name and pid. The status is empty once the lock is gone and everything is written, and it shows the reason again when the folder is held a second time. The message indices in the close and lost-change checks move down by the boxes that are gone: one on the sign-in page, two when the folder is held a second time.